The public test-program suite runs only the individual sound-unit singles, not the combined sound-unit test set, so nothing checks that the full set runs through the headless frame loop and ends where we expect. Add the combined set to the suite. It should expect the known failure at the third test (the frame interrupt flag one), recorded with its reason and the test name it reports. Tidy the nearby comments so they say which board each image uses and why the battery flag is passed.

The kRoms table lists the sound-unit programs only as the rom_singles images, each on the $6000 status protocol. 3-irq_flag is already recorded as failing with code 7. That failure is deliberate: a $4017 write with bit 6 set keeps a raised frame interrupt flag and only stops asserting the interrupt. The combined apu_test/apu_test.nes is not in the table. It runs the same tests in sequence, so leaving it out hides any difference in how the full set drives this machine, for example running on board 1 rather than board 0.

The combined set stops at its first failing test, as the single does. So its entry expects status code 1, with a reason naming 3-irq_flag case 7 and "3-irq_flag" as the text the test prints. I considered listing the later tests' results too, but the set never reaches them, so the one expected failure is all the entry can pin down. I place it just before the singles, with comments noting that the set is on board 1 and the singles on board 0. The ReportsTheExpectedCode test should then confirm that the headless run exits cleanly, that the status byte is 1 and that the reported text matches.

The command already passes --battery for status-protocol programs. The old comment said writes to $6000-$7FFF land on board 0 only with the battery flag. I am rewording it to say a board-0 image drops those writes without the flag, so it is clear the flag matters for the singles. A board-1 image like the combined set probably does not depend on it. I am also moving --until-status ahead of --frames 6000 so the stop condition reads first. This is only for readability, and I should check that the headless front end does not care about flag order. The file's opening comment gets a light rewording with the same meaning.